Package signature verification still takes the raw JSON update settings and picks out the public key and the signed-version requirement itself, while the settings are now meant to be read and checked once at shell start-up. Verification should take those already-read values instead.

Today `verify_package_signature` takes the bytes, the `UpdateRecord` and a `const nlohmann::json&`, and looks up `pubkey` and `requireSignedVersion` in it. Reading the settings now happens once, when the shell starts, and yields a typed `UpdateSettings` with a pubkey string and `require_signed_version`. So verification works from an untyped object that has already been read, and a missing or wrong-typed member would be handled in two places. I'll have it take `std::string_view pubkey` and `bool require_signed_version` and drop the nlohmann include. I'm not passing the whole `UpdateSettings`: the function needs only these two values, and plain arguments keep the header independent of the settings type and easy to call from the fuzzer.

Callers that used to rely on `requireSignedVersion` defaulting to false when absent now pass `false` explicitly. The fuzz harness and the `SignatureTest` settings helper need to build the two values directly; a small struct holding both keeps the test cases readable. The update run's call sites probably need to pass the loaded settings' fields, which still needs a look. The tests should confirm that error texts and kinds stay the same, including a pubkey that is not UTF-8 and a signature with bad base64.